Several renderers split an image's rows across the worker pool by computing each worker's share inline. In CLoadedRaw::Upright this is done by hand. That duplicates fiddly integer arithmetic in each place. I want one shared way to run a row-range task on every worker, with the same even, in-order split.

Today Upright takes pool.Size() and calls pool.Run with a lambda. For each worker k, that lambda computes first as height * k / workers and end as height * (k + 1) / workers, widening to int64_t so the product cannot overflow int32_t. It then renders end - first rows starting at first. Other callers that split rows probably repeat the same arithmetic. I'll put it next to StreamBands in the worker-pool code as a free function that takes the pool, a row count and a task(first, count). The task runs once per worker with its share of rows. I'll declare it in the header with a comment that states exactly which rows each worker gets. Upright then only needs to offset its buffer by first * rowBytes.

Keeping the int64_t widening matters. When rows is smaller than the worker count, some shares are empty. Those workers still get called, with count 0, so tasks must accept that. Upright's RenderUprightRows probably does. A test should check that the shares cover 0 to rows - 1 once each, in worker order, including when rows is 0 and when rows is less than Size().